Microsoft sign-in only offers the device-code flow today: every start of a sign-in asks the user to type a code on another page. On the computer running the launcher, users should be able to sign in through the browser instead, with the browser coming straight back to the launcher. Other devices keep using the code.

Right now AccountsModule holds a single LoginState for the Microsoft sign-in in progress. The POST /api/accounts/microsoft route ignores its body and always calls startMicrosoftLogin, with a comment that the browser mode comes later. A browser sign-in needs its own state: the verifier and state it sent out, waiting for the browser to return to a loopback address. I am putting that in its own BrowserLoginSlot beside `login` instead of stretching LoginState, because that type's view and cancelToIdle are tied to the device-code flow. That means the module header includes the new browser_login header. The route reads "mode" and "email" from the body. It only picks the browser flow when the request is local, since the redirect lands on this computer. It also needs a sign-in-return handler that passes the callback to handleAuthCallback.

Edge cases: a missing or unreadable body falls back to the device code. So does a remote request that asks for browser mode. A mismatched state or verifier has to fail. The e2e fake identity service should pin this down. Its authorize page redirects at once with a code, and its token endpoint only accepts a verifier whose S256 digest matches the challenge, so a full local browser sign-in can run end to end.